The item journey end-to-end test carries its own copies of general-purpose UI drivers. These cover clicking a catalogue row, clicking a button by its words, sending a wheel turn and running a Ctrl+K search. Other journeys need the same steps, so the copies drift apart. The stock-value checks are also loose. They pass if the expected amount appears anywhere in the drawer, and they reject a price-based amount only by its absence. This test should use the shared journey helpers. It should check the amount shown against the "Inventory value" label itself, so a misplaced figure cannot pass.

The fixture defines several drivers of its own. `openRow` polls every visible `kit::DataTable` for a first-column cell equal to the name, scrolls to it and clicks its visual rect. `clickIn` finds a visible button by `buttonWords` or accessible name. `turnWheel` walks up the parent chain, sending a synthetic `QWheelEvent` until one accepts it. `search` presses Ctrl+K, waits for the focused `QLineEdit` named "Search", types, waits for a `searchRow` frame with the title and clicks it. Nothing here is specific to items. Any journey that opens a table row or searches needs the same moves, so keeping them per fixture invites drift.

The plan is to lean on the shared journey base instead. I'll probably need to confirm that `clickRow`, `clickIn`, `searchAndOpen` and `textBeside` exist there, or move them there, with the same behaviour the local copies have. `openRow` keeps its role of clicking and then waiting on `drawerOf(name)`. It will now call `clickRow` with the "Inventory" scope and the name. I need to check what that first argument means in the shared helper. Probably it names the table or area holding the row, and the scroll-and-click it does should match what the local code did. The old local version ended with an `EXPECT_TRUE` failure and a null return when nothing was found. With the shared helper, a missing row should still surface as a test failure rather than a silent pass. The existing `ASSERT_NE(drawer, nullptr)` after `openRow` still guards the drawer. `search` becomes `searchAndOpen` at its two call sites, for the customer and for the Torque Wrench item. The name is clearer because the helper opens the result, not just searches.

`turnWheel` seems to have no remaining caller in this file, which is why the `QWheelEvent` include can go. If another journey wants a wheel turn, it belongs in the shared base too. I should grep for any leftover use before deleting it. `clickIn` calls stay as they are and resolve to the shared version, so its matching on button words or accessible name must stay the same.

The stronger point is the value assertion. Today it waits for `texts(drawer)` to contain `formatAed(120)` and then expects `formatAed(200)` to be absent. That passes if 120 turns up in any label at all, a cost line for instance, while the inventory value field shows something else. Reading the text beside the "Inventory value" label and comparing it for equality pins the figure to its field. It also makes the separate check for 200 unnecessary, because an exact match excludes a price-based value. The same applies after the stock correction to 26, where the value must become `formatAed(156)`. The failure message will print the neighbouring text rather than every text in the drawer, which is easier to read.

There is one edge case. `textBeside` must tolerate the label being briefly absent while the drawer reloads after switching back to Overview. Since the assertion sits inside `qWaitFor`, an empty result just keeps polling until `kWaitMs` runs out. The helper also needs to scope its search to the drawer and not pick up a same-named label elsewhere on screen, which is why the drawer is passed in.

The test should keep verifying three things. The value shown beside "Inventory value" is cost times quantity, both before and after the stock correction. The backend quantity reads 26. Ctrl+K still lands on the customer's and the item's paths.